Export Sequence gives four formats: AVI, GIF, a concatenated bitmap strip and BAM. None of them keeps full colour and partial transparency the way an animated PNG does. Today there is no way to hand a sequence to pixel-art tools that read APNG. Export Sequence should offer an animated PNG choice. It should write the selected sequence as an animated PNG, timed by the document's frame speed, and take either a .png or a .apng name. Opening that file again should give back the sequence's frames, each with its size and centre.

At present ExportSequence1Click maps the dialog's filter index, clamped to 0..3, onto a table of four extensions. It uses the result to build final_name, which goes into the overwrite and same-file checks. It then switches on the index, and the default branch writes a BAM. I add a fifth filter entry, "Animated PNG (*.png; *.apng)", to kSequenceExportFilter, and a kExportAnimatedPng value of 4. The extension table gets ".png" and the clamp goes to 0..4. Without that, index 4 would be clamped down to 3 and fall through to the BAM export.

The naming needs care. This filter allows two extensions, so forcing ".png" onto a name the user typed as "walk.apng" would be wrong. I check whether replacing the extension with ".apng" leaves the path as it was. If it does, the user already chose .apng and I keep choice.Path; otherwise I apply the table's extension. The new case calls ExportAnimatedPng with final_name, not choice.Path as the strip and BAM cases do. That way the file that lands on disk is the same one ConfirmSaveTarget just checked. The call passes doc_options_.FrameSpeedMs so the playback timing follows the document's frame speed.

Other parts move with this. The main form's LoadDocument needs to notice an animated PNG among dtPNG files and build the document from its frames, instead of importing one picture. The command line's export should accept .apng, or .png together with --animated. The menu test should export sequence row 2 with filter index 4 to "bounce" and then open "bounce.png". It should then check that the document holds exactly that sequence's entries, with the same width, height and centre for each, and it should check the error count the unreadable sheet left behind.